Alerts and action sheets carry a title, message, buttons, a sheet flag and a destructive button index, but nothing says which button the return key or the escape key presses. A stray return could confirm something irreversible, like cancelling a booking or signing out. Screens should be able to name the button each key presses, and the model should work out the answer. The return key must never press a destructive button. A lone harmless button should answer both keys. A named index outside the buttons should count as no button, and the tests should pin these rules down.

Today an alert's model holds only the destructive index, documented as belonging to a sheet. Nothing in the model says what the keyboard does. The client bridge passes "destructive" to the view and nothing more, so any key handling is left to the view's own guesses. For the reservation "取消预约？" alert with 否/是, there is no rule stopping return from landing on 是. I want the roles to live in the model as plain indices, with -1 meaning none: a cancel index and a preferred index beside the destructive one. Two accessors then resolve what each key actually presses.

Both keys follow the same rule, so one helper serves both. If a role is named, it is taken. If none is named and there is exactly one button, that button is taken. Otherwise the answer is -1. The result is then rejected if it is out of range or equals the destructive index.

I apply the destructive check to escape as well as return. Pressing a lone destructive button by escape would be just as wrong, and a screen that names its destructive button as cancel has made a mistake that the model should not honour. This is simpler and safer than teaching the view to compute roles, and it keeps the bridge a pass-through: it adds "preferred" and "cancel" beside "destructive".

Callers need updating so the keys do something sensible. The booking alert names 否 as cancel and 是 as destructive. The sign-out sheet names 退出登陆 destructive and 取消 cancel. The sex picker and the attachment sheet name their 取消 as cancel. The sex picker and the sign-out sheet currently use positional brace initialisers. Once new fields sit between the existing ones, I would rather switch them to designated initialisers so the indices are unambiguous.

The test in this file should be a table of cases. Each case gives the buttons, the three named roles, and the expected preferred and cancel results.
- A single 好 with nothing named resolves to 0 for both keys.
- A single destructive 退出登陆 gives -1 for both.
- 否/是 with nothing named gives -1 for both, because two buttons with no role must not guess.
- 否/是 with 是 destructive and 否 cancel gives no preferred and a cancel of 0.
- 退出登陆/取消 with preferred wrongly named as the destructive 0 gives preferred -1 and cancel 1. This is the key case: a named role still loses to the destructive check.
- 男/女/取消 with preferred 1 and cancel 2 passes both through.
- A lone 好 with cancel named as 3, out of range, gives preferred 0 and cancel -1. An out-of-range name is not silently replaced by the lone-button fallback.

I tag each failure with the first button's text so a failing row is identifiable. This test needs no fixture, since the model is plain data.

While in this test file, some long lines are wrapped to the column limit: the Probe table sections, the Fixture's make helper, and the continuation indentation of two expected vectors. These are formatting only and change no expectations. The existing navigation, driver and alert-modality tests otherwise stay as they are.